On Windows, paths and device names pass through the ANSI code page. A file or folder name outside that code page arrives garbled or cannot be opened. The program should handle its own paths as UTF-8 everywhere, so that any name works on any system locale.

Today the path-text header says paths are in the ANSI code page. `isSystemLeadByte` wraps `IsDBCSLeadByte` on Windows and returns false elsewhere. The separator search walks characters so that a code page 932 trail byte of 5C is not taken for "\". Once the program's own paths are UTF-8 on Windows too, with the wide file calls taking them, no byte of a multi-byte character can be 5C. The Windows `isSystemLeadByte` can then return false, like the other systems. The header comment has to say the program's paths are UTF-8, and that code page 932 still comes from older files and other programs. That is why `isCp932LeadByte` stays in use.

I keep the predicate and its callers rather than deleting it. Text from .ini files, and Scala descriptions that are not UTF-8, is still code page 932 and still needs walking by character. The other pieces go along with this: the MIDI names and error text in UTF-8, the file system and the `pathExists` helper taking UTF-8, and arguments read again from the wide command line. A test should pin down that a UTF-8 path whose multi-byte characters contain no 5C byte splits at the real separator. A code page 932 string with a 5C trail byte should still be walked correctly under `isCp932LeadByte`.